Scripts get only a thin slice of the usual Pascal runtime library. Many everyday SysUtils-style routines that Delphi-minded users expect are missing. The random-number routines are built into the core System text and cannot grow alongside related helpers. There is no abstract-method exception class for scripts to catch, and a second BoolToStr form cannot be declared next to the present one. Format also mishandles a width given as "*" at the start of a specifier, so arguments can come out shifted. The goal is a fuller, familiar runtime library in every script, with Format honouring "*" widths.

Today SystemUnit builds one native table and one Pascal text, SystemSource, that declares every built-in. Random, RandomInt and Randomize live there. Their natives use a thread_local std::mt19937_64 seeded with 5489u, and Randomize reseeds it from std::random_device. I want a real SysUtils-sized library, and piling it all into this file would make it unwieldy. So I am moving that family of routines into their own source with its own natives and declarations. The random routines go with it, which lets me drop Rng() and the <random> include here. The System unit stays implicit. Its text becomes SystemSource followed by the extra declarations, and the native table is filled by one call that hands it the map. Scripts keep seeing a single System unit, with no new uses clause and no second implicit unit to order. Before relying on that, I still need to check that the new module declares Random, RandomInt and Randomize again, so existing scripts keep working.

BoolToStr needs the overload directive. The library will probably add a second form, such as the Delphi one with a UseBoolStrs flag, and a second declaration under the same name is only allowed if the first is marked overload too. I also want EAbstractError next to the other Exception subclasses. Then runtime errors for abstract calls, and scripts catching them, have a proper class name. Both changes are small and sit in the declarations text.

The Format issue is in PasFormat's number lambda. A specifier may start with an index written as digits and ':'. The code tries number(tmp) first, and if no ':' follows it restores j to save and parses flags and width. But number also accepts '*', and in that case it reads AArgs[next++] at once. So for a plain "%*d" the index attempt takes the width argument, finds no colon and rewinds j. Since nothing puts next back, the width argument is probably lost and everything after it shifts by one. An index cannot be '*' anyway. So I am giving number a second parameter, AStar, defaulting to true, and passing false for the index attempt. Only the width and precision paths, which keep the default, can then read '*'.

There are a few edge cases to keep in mind. "%*:d" now reads no argument during the index attempt. It falls through to the width path, which takes the '*' width and then meets ':' as an odd character, and that should fail the way other malformed specifiers do. Digit indexes like "%1:s" behave as before. The clamp of a star width to 0 through 1000 does not change.

Other files move with this. The native-call interface gains variant argument and result helpers, plus a way to return an owning new object. File access gains ResolveNew for files that do not exist yet, and the run control gains a ReadLine callback. The new library builds on all of these. The debugger tests now expect step-into to pass over runtime code, which matters more as more of the library runs as script text inside System.

Tests should check that "%*d" with a width and a value pads correctly, and that a following argument is not shifted. They should check that "%0:s %0:s" still repeats an argument. Random and RandomInt should keep their ranges, with RandomInt(0) returning 0, and the BoolToStr overloads should both resolve. Raising and catching EAbstractError should work by name.